Each extension module's init function repeats the same boilerplate. That covers creating the internal-fault type, building a long-lived registry, gathering the export order and translating exceptions. The copies have already drifted, and the testframe one skips constants. Module initialisation should come from one shared routine, so every module behaves the same.

Today the _core init and the _testframe build each wrap the same steps in their own try/catch. They call create_internal_fault_type, lazily build a static Registry on the heap that is never freed because function objects point into it, and call create_module, then hand any exception to translate_exception. _core passes its own module_order(). _testframe derives its order from functions and classes only, so any constants it registers would never be exported. I'll add one helper next to create_module. It takes the module def, the fault type name, a register callback and an optional order pointer. When the pointer is null, it lists functions, then constants, then classes.

Each caller then shrinks to a single line. The old code kept registry and order in function-level statics. The helper allocates a fresh registry on each call instead, which relies on ModuleOnce calling init only once; that still needs a check. If the order is derived, the names vector is local, so create_module probably must not keep those string_views. A test should import both modules, check that the exported names come in the expected order (constants included), and check that a raised exception becomes a Python error.